When a session running Soros with protection is killed and later resumed, the bot does not pick up the Soros scoreboard where the stopped run left it. Orders the stopped run left open are settled at the start but are not scored as part of their Soros step. The next decision can then be sized as if the last step had never happened, or as if it had finished while its result is still unknown. A resumed session should rebuild wins, losses, streaks and won steps from its rows. It should also hold the next Soros order until the broker reports the pending result.

Right now `_contabilizar_entrada_avulsa` handles a resumed order only when it settles. It finds the order's row by `cloud_id` among `_resumed_rows`, inserting the row in id order if a killed run never wrote it, and writes the result and pnl there. After that it falls through to martingale or standalone booking. Two things are missing. First, a resumed order that is still open at the start never gets a row, so anything that scores from the rows cannot see that a step is waiting on it. Second, under Soros with protection, settling such an order does not rebuild the scoreboard from the rows. Soros counts one step across the order and its protection legs, so booking the order as a standalone entry gives a wrong score.

I'll pull the find-or-insert logic into `linha_retomada`. It returns the row, creates it with `kUnknownResult` when it is absent, and returns null outside a resumed session. The settle path then only writes the result. A new `_ordem_retomada_aberta` hook in `OrderPlacement` calls the same helper from `_reconciliar_operacoes_desconhecidas`, so an open order's row exists before anything is scored. One shared helper keeps the insertion order and the row fields the same in both places.

For scoring, I won't patch the counters by hand. While `_placar_soros_dos_registros()` holds, the settle path does three things: it calls the loss callback when the result is negative, adds the result to `lucro_total`, and calls `_retomar_placar_soros()` to re-score every row. It then reports the score and returns early, which keeps the order away from the martingale and standalone paths. `_placar_soros_dos_registros()` holds in a resumed session, before this run has placed a Soros decision, and when Soros with protection drives the orders. Once this run sets `soros_desta_execucao_`, a late resumed result is booked the usual way. Tests should cover four cases. A missing open row is inserted in id order with an unknown result. Settling it fills that same row. A win or loss on a leg updates win and loss counts from the rows. After this run's first Soros decision, a late result no longer re-scores from the rows.